The conjunction and opposition distances between two planets are worked out inline in the planet report, so that arithmetic cannot be tested on its own and its rounding is not pinned down anywhere. The planet and sun menu entries also each repeat the same switch that dispatches a sub-menu choice. I want the two-planet distance computation testable by itself, still formed in extended precision and rounded to double once, and the sub-menu dispatch written in one place. Program behaviour must stay unchanged.

Right now report_two_planets converts both PLANETEN entries to Extended. It takes far minus near and far plus near, rounds each to double, and passes them to write_format and kmlicht1. I'll move that into a separation(inner_km, outer_km) next to kmlicht1, returning a small Separation struct with conjunction and opposition. It keeps the Extended arithmetic and a single rounding per value, so the printed numbers don't move. It doesn't reorder or take an absolute value: conjunction is outer minus inner and goes negative if the caller passes the farther body first, and I'll document that. Tests should cover Earth–Mars, Venus–Earth, Neptune–Pluto and the swapped order. They should also include a case that tells a single rounding from a double one, such as 1 plus 2^-53 plus 2^-66, which rounds differently when formed in Extended than when added directly in double.

vor_planet and vor_sonnen both call choose_from_sub_menu and then switch on 1 and 2. I'll replace that helper with run_sub_menu(menu, single, listing). It loops exactly as before until the choice is 0, 1 or 2, then calls single on 1, listing on 2, and nothing on 0. Passing function pointers fits because planet and sonnen return int and the listing functions return void. vor_planet has to come after gesamt_planet in the file, or needs a declaration ahead of it. The header comment for run_sub_menu needs updating too.